Right now only the run charts get the right-click menu for saving the picture as PNG, SVG or PDF and copying the data for a spreadsheet. The new Dynamics window has a stability map, a bifurcation diagram and a words part, and each of them should offer the same save and copy entries, with the same captions and file dialogs. The run charts should lose nothing: they still need their comparison and view entries.

Today ChartMenu does everything inside itself. It builds the QMenu, adds the picture entries with addPictureEntries, opens the menu at the click position, saves pictures through savePicture with a ChartPictureFormat, and copies data with copyData. It holds Services for the file dialog and for messages. None of that is tied to runs, but it all lives inside a class that takes a ChartControl, so the Dynamics plots cannot reuse it. I'm moving that part into a PictureMenu that takes any QWidget, the Services, and a source of callbacks: a title, an optional picture producer, data text, and a beforeOpening hook. When the source gives no picture producer, PictureMenu falls back to drawing the widget itself.

ChartMenu keeps a PictureMenu pointer and adds its run and view entries to that menu. menu() moves out of line and returns the PictureMenu's menu. ChartMenu no longer needs m_services or the chart_pictures.h include. Its own beforeOpening does what open used to do to refresh the keep, forget and log-axis states, and PictureMenu calls it just before the popup. The menu's object name stays "chartMenu", so existing tests that find entries should still work. A test should check that the Dynamics parts offer the three save entries and Copy data, and that the run chart's "Dynamics…" and keep entries are still there.